The default pattern length is written down twice in different forms. The parameter table uses index 1 of the length choices, with a comment saying "2 bars". The processor separately hard-codes 2 bars for the first pattern it makes and for the pattern a restore makes when the saved block has no groove. These can drift apart. One definition should drive all of them, so that changing the default can't leave them disagreeing.

Today the patternLength row in parameterTable passes a literal 1 as its default index, and a comment notes that new patterns are 2 bars long. The processor's constructor calls regeneratePatternAndSong (kindVerse, 2), and so does setStateInformation when a block lacks its groove. The 2 is a separate literal, not derived from the table. If someone edits patternLengthRows or moves the default index, the parameter's default and the bars of the first and fallback patterns silently disagree.

I will name the default index once, next to choiceParameter. From it I will derive the bar count through patternLengthRows[index].bars, all at compile time, and use both in the table row and at the two processor call sites. That ties the bars to the table rather than to a second literal. I keep using the default and not the parameter's current value on purpose. The constructor and the restore fallback should produce the same pattern whatever the host has set, and the doc comment should say so. This relies on patternLengthRows being usable in a constant expression and declared before this point; that still needs a check. A test should pin down that the parameter's default choice maps to the same bar count as the first pattern after construction. A second test should check that a restore of a block without a groove yields a pattern of that length too.